The updater refuses to overwrite a program file that belongs to our own Debian package (quodrix-tavu, with or without an architecture qualifier). Today that check looks directly inside dpkg's info folder and scans the package's list files. We want it to work against a whole dpkg database, given by its admin directory, so that it reflects what dpkg actually considers installed. The program's path must also be matched exactly: a name containing characters like `*`, `[` or `?` must not be read as a pattern, which would match other files and miss the program itself.

Right now `check_replaceable` and `replace_program_file` take a path that the tests treat as dpkg's info folder. The test creates a bare directory and drops `quodrix-tavu.list` or `quodrix-tavu:amd64.list` into it, along with decoys such as `quodrix-tavu-data.list` and `quodrix-tavu.md5sums`. The check then looks for the program's path, which may also be reached through a symlinked folder, inside our package's list. That ties the updater to dpkg's private file layout and ignores the status file, which is where dpkg records whether the package is installed at all.

I am moving the check to ask dpkg about an admin directory. It probably ends up as `dpkg-query --admindir` with the package's file listing. The obvious shortcut is `dpkg -S <path>`, but it treats an argument containing glob characters as a pattern. A program stored as `quodrix*[t]?` would then match an unrelated `quodrix-tavu-t1` and would not match its own literal name. So I would rather list the files owned by `quodrix-tavu` and compare each one, after canonicalising, to the program's path, which keeps the comparison literal. Whatever mechanism I pick, the admin directory has to be passed through, so every caller that currently passes the info folder needs to be checked and moved to the admin directory.

The tests need a real, if minimal, database, so I am adding a small helper, `write_dpkg_db`. It writes `info/format`, a `status` stanza for each package marked "install ok installed" with architecture amd64, and each package's list file. A package marked Multi-Arch: same gets its list under the `:amd64` qualified name, because that is what dpkg expects. The helper takes tuples of name, multi-arch flag and file contents, so the test file needs `<tuple>`.

The existing test keeps its cases but rebuilds the database for each one. A sibling package `quodrix-tavu-data` that lists the same path must not block the replacement. Our package, with and without multi-arch, lists the program through the `bin` symlink and must block it, with the same error from both `check_replaceable` and `replace_program_file`. The file must be left untouched and no stray temporary files may appear in the folder. Finally, our package listing `/usr/bin/quodrix-tavu` while the program lives elsewhere must still allow the update. The md5sums decoy goes away, since a real database makes it meaningless. Between cases I call `fs::remove_all` on the admin directory so that no leftover list file changes the outcome.

Edge cases that matter: the architecture-qualified list name, paths that go through a directory symlink, directory entries such as `/.` and `/usr` in the list, which must not cause false matches, and names with glob metacharacters. The new test `AProgramNameWithWildcardsIsMatchedAsItIs` pins down the last one in both directions. With the package listing only `quodrix-tavu-t1`, the wildcard-named program is replaceable. With the package listing the program's exact path, it is refused.

I also want to look at how a missing or unreadable admin directory is handled. A machine without dpkg should probably still allow replacement rather than fail, but that needs confirming against the non-Debian callers before I settle it.